Renaming a recording to a bare or relative name, such as "take two.WAV" or "sub/take.WAV", should keep the file in the recording's own folder. The result must not depend on which directory the program was started from, and blanks around the typed name should be ignored. Today a relative name is probably resolved against the working directory, so the file ends up somewhere else.

RecordedFiles::rename(index, answer) takes the user's typed answer and moves the file at items()[index].path. Most likely it hands the answer to the file system, or to QFileInfo, as given. In that case a relative name is resolved against QDir::currentPath() rather than the recording's folder. Tests run from the temp folder would hide this. The fix is to trim the answer first. If it is relative, resolve it against QFileInfo(old).absolutePath(). An absolute answer is used as it is. The stored item path then becomes the resolved absolute path. I prefer this to changing the process's current directory around the rename, which is fragile and global. A relative subfolder like "sub/" should work when it exists; I won't create missing folders here.

The test needs to pin this down independently of where it runs. It switches the current directory to an unrelated temporary dir, restoring it with a scope guard. It then renames with data rows for a bare name, a name padded with blanks, and a relative subfolder path. It checks that the item path equals the path in the recording's folder, that the file there still has its 100 bytes, and that the unrelated dir stays empty.